In the "Create A Random Test From Multiple Chapters" window, the only way to put a chapter into the test's list, or take one back out, is to drag it with the mouse. Keyboard users and screen-reader users cannot build a test at all. Pressing Space or Enter on a chapter in either list should move it to the other list, following the same rules as dragging it there. Because the focus stays on the list the chapter left, where the chapter went and the new chapter count should be spoken.

Today each list connects only mouseDown and dragDrop. A press starts a drag, and a drop on the other list calls moveCurrentEntry. That function moves the source list's current entry, identified by its text, to the end of the target list and updates txtCount from List2's count. Nothing handles keys, so a focused list ignores Space and Enter. I want the keys to go through the drop handlers themselves rather than through a second path into moveCurrentEntry. That way the 24-chapter limit, the self-drop rule and leaveOnError all stay in one place. I will add List1_KeyPress and List2_KeyPress. Each calls one helper, dragByKey, with the other list's drop handler as a member pointer. The helper swallows Space or Enter (ASCII 13 or ' ') by setting keyAscii to 0. It then calls ListBox::selectKeyEntry to find the entry the keys stand on, which probably still needs a check against the Tab case where nothing is selected. If that gives a row of 0 or more, the helper passes from.text() to the drop handler. An empty list therefore does nothing. The list table in designChapterLists gets a keyPress column and a matching connect.

The change moves the chapter out of view while the focus stays put. So moveCurrentEntry will announce through a new Announcer owned by the form, saying "<entry> moved to <accessible name>. <Label3> <count>." Because the announcement happens in moveCurrentEntry, a drag now speaks too.

The test should cover Space, Return and keypad Enter, after a Tab-style focus with no selection. It should check the entry lands in List2, the count reads 1 and the message is told. It should check that a second key press moves the chapter that took its place, and that the move works back from List2 as well.